Id columns now grow without zero-filling their new slots, which makes bulk appends cheaper. But when the adjacency walk outgrows its output room, it moves every slot up to that room, including ones it never wrote. It should move only the kept entries.

AppendKeptColumns sizes the others and edges columns to their whole room up front. It writes kept entries through raw pointers, and close() cuts the columns back to what was kept. Today grow() calls open() with the larger size directly. Resizing past capacity then reallocates and copies everything up to the old room, not just the `used` kept entries. With std::vector that was only wasted copying of zeros. Now the columns are common::IdVector, whose grown slots hold whatever the memory held, so the copy also reads slots that were never written. That is wasted work, and a memory checker would probably flag it.

My fix is to resize both columns down to `used` inside grow() before calling open(). Shrinking keeps the capacity, and the reallocation then carries only kept entries. `used` starts at the incoming edges size, so rows that were already in the column stay intact. A test should append enough kept entries to force several grows onto a non-empty output, then check order and values.